Batched sends give no sign of which items went out but never got a whole answer back, so a caller cannot tell whether the service may have acted on them anyway. Each response in a batch should report how many of its attempts lost their answer. The count should cover per-item retries.

In the mixed-outcome batch test, each response already gets checked for its failure code, its empty detail and the text it kept. The "broken" body's text must be "0123", what its last attempt delivered. Responses are about to carry a lost_answers count, which send_requests resets as each item starts and tallies after every attempt. It counts sends libcurl repeated on its own, plus the attempt itself when its request went out and either the transfer failed or a 2xx answer was rejected. So this test should pin the per-item result.

The broken item's transfer keeps failing after its body is sent, through its retries. Assuming the test's retry setting allows three attempts, it should count 3. Successes and plain status failures should count 0, since their answers arrived whole. I assert this right after the empty-detail check, as an equality for every case. That way a count leaking from one item to another, or failing to reset, would show up.